When the disk fills up during a backup, idevicebackup2 can still report "Backup Successful." even though files in the backup are truncated or missing. The backup-and-clean flow then edits that damaged backup as if it were whole and may restore it to the phone. The flow should detect a backup that was not fully written before any edit happens. It should fail with a message that says how many files are bad and where the backup is, leave the phone untouched, and never let that folder serve as the base for the next backup.

Right now BackupCleanFlow::run calls backUp, builds backupDir from the temporary folder and the device's uniqueDeviceId, and calls unlock. After that it goes straight to BackupEdit. The only thing deciding whether the backup is usable is the backup step's own result, which comes from what idevicebackup2 says. When the disk is full, that tool can still print "Backup Successful." while the file data is short or absent. The edit then opens a zero-length or missing database, and the restore that follows would push the result back onto the phone. I want a check that actually reads the backup before anything touches it.

I'll make the check its own step and run it through FlowSteps, the same way backUp and unlock run: a BackupCheckThread with a StepMonitor, wrapped by a checkBackup(backupDir, result) helper. In run it becomes one more guard alongside unlock, so a failure returns the result right away. It has to come after unlock because the backup may be encrypted, and verifying file contents probably needs the keys held in m_encryption, so the thread takes them. I could have folded the check into BackupEdit or into the backup thread. As a separate step it shows up in the step sequence, it can be cancelled like the others, and the failure text lives in one place. That text is BackupCheckThread::incompleteText, which takes a count and the folder path.

Adding a step moves every index in the step list. Every data row in the flow's step-order test gains checkStep right after backupStep. That includes the "nothing ticked" free-up case, because the check runs no matter what gets cleaned. In cancelAtEachStep the loop now runs over five steps instead of four. The save step that cannot be cancelled moves from index 2 to 3, so the special case becomes at == 3 stopping at 4. Cancelling at index 1, the check itself, has to end as Cancelled with the phone's files unchanged, and the existing assertions already cover that.

There are edge cases to handle. A file that is present but truncated to zero bytes and a file that is missing entirely must both count, so the message for that case should report 2. The check should not depend on the encryption path alone, since the new test uses a 14.8 device. I also need to make sure a failed check leaves the snapshot state "uncommitted" in BackupStatus, so the next incremental backup does not build on a broken folder. That depends on whether the commit only happens later in the flow, and I still need to look at where the snapshot gets marked committed.

The new test, aBackupNotWrittenWholeIsNeverEdited, uses the runner's before hook to damage the backup right before the check runs. It resizes the messages database file, found via KnownDatabases::messages and BackupManifest::backupFilePath, down to 0. It also removes a camera roll photo whose name comes from backupFileName("CameraRollDomain", "Media/DCIM/100APPLE/IMG_1000.JPG"). It then asserts five things: the ending is Failed, the message equals incompleteText(2, full.absolutePath()), the steps are exactly backup then check with no edit, save or restore, the phone's files are unchanged from before, and the snapshot state is "uncommitted".

To do this I need includes for BackupCheckThread, BackupFileName and KnownDatabases in the test, plus a checkStep constant next to the other step names. I also still need to look at other flows built on FlowSteps that edit a fresh backup, since they probably want the same check.